The aggregation client finishes TLS handshakes with servers whose certificates fail verification, and only checks the result afterwards, so its own certificate has already gone to such a server. It also accepts any protocol version and server-requested renegotiation. Wanted: TLS 1.2 or later only, no renegotiation, and an untrusted server stopped during the handshake, with a clear reason.

Today SSLContext sets no verification mode, so SSL_connect completes even against an untrusted server. continueHandshake then calls serverVerified and, on failure, sets serverRejected and a failureReason. By then the client's certificate has been sent. A check after the handshake cannot fix that. I will have the context require TLS 1.2 as a minimum, set SSL_OP_NO_RENEGOTIATION and SSL_VERIFY_PEER, and fail the constructor if setting the minimum version fails. Once the library aborts the handshake itself, SSL_connect returns an error. continueHandshake would then report kFailed unless it checks SSL_get_verify_result first and treats a result other than X509_V_OK as a rejection.

To do that I am moving the rejection into one rejectServer helper. Both paths call it: the completed handshake that did not verify, and the one the library cut short. The session stays in the handshaking state, so sendRaw writes nothing. The "no certificate" message must now apply only when the verify result is OK and there is no peer certificate. Otherwise it would hide the real X509 error.

For tests, the rogue huge-header case changes its expected error from -10040 to -10053. The header is now dropped with the rest of the input, and the server's close without a TLS close ends the link. New cases should probably check that a server capped below TLS 1.2 is refused and that a renegotiation request fails. The test server needs a maximum-version setting and a renegotiate call for this.